The maker home page link is built from a ranking host that is fixed at compile time. Deployments that point rankings at another server still show the built-in host in this link. The link should follow the same ranking host the game is configured to use, so players are sent to the right server.

Today MakerHomePage concatenates "http://", the compile-time macro VELKOR_RANKING_HOST and "/~tobrin/". Anything that picks the ranking host at run time is ignored here, so the page link can disagree with the server the rankings actually use. I want this text to come from one place, so I'll call ranking::RankingHost() from ranking/ranking_host.h rather than reading the macro directly. Since RankingHost() returns a std::string, the literal "http://" concatenates without the explicit std::string wrapper.

The macro itself probably changes its role, becoming the configured default, VELKOR_CONFIGURED_RANKING_HOST, which is what the test now compares against. I still need to check that no other code relies on VELKOR_RANKING_HOST, and that RankingHost() returns a bare host with no scheme or trailing slash, so the URL isn't doubled up. The test should confirm that, with no override in effect, MakerHomePage still produces http://, then the configured host, then /~tobrin/.